The JSON text utilities keep two private copies of the same small scanners: skipping whitespace, finding where a quoted string ends, and finding where a value ends. One copy sits beside memberArrayElementTexts and the other inside the JSON-parts splitter. They were written separately: one finds string ends by stepping over escapes a character at a time, the other by searching for quotes and counting backslashes. Any fix or speed-up has to be made twice, and the two can quietly come to disagree. I want one shared scanner used by both, with each caller's results unchanged.

Right now memberArrayElementTexts relies on an anonymous-namespace trio. isSpace and skipSpace handle space, tab, newline and carriage return. skipString walks from the opening quote and jumps one extra character after each backslash. skipValue handles a string, a bracketed object or list with an int depth counter, or a bare run that stops at a comma, closing bracket or whitespace. The json_parts splitter has its own skipSpace, stringEnd and valueEnd doing the same job. Its stringEnd uses memchr to jump between quotes and counts the backslashes in front of each one, stopping at the opening quote. Its depth counter is a size_t.

I have checked that the two string scanners agree on where a string ends when the scan starts at an opening quote. A quote preceded by an odd number of backslashes is escaped, and that is what stepping over each escape pair also produces. The bracket and bare-word rules are also the same, apart from the order of the tests. So there is one behaviour written twice, and it should live in one place. I will move the json_parts flavour into a new shared header, utils/json_scan.h, under a json_scan namespace that exposes npos, skipSpace, stringEnd and valueEnd. The memchr version is the better one to keep, because long string values are skipped in large jumps instead of a byte at a time. Making json_parts depend on json_text, or the other way round, would be the wrong fix. Neither file owns the scanning, and a separate small header keeps the two independent.

In memberArrayElementTexts I will replace the local helpers with using-declarations from json_scan and rename the calls from skipString and skipValue to stringEnd and valueEnd. npos becomes json_scan::npos. That function's control flow stays as it is: it bails out early on an unterminated key or value, gives an empty result when an array element does not end, and takes the key name as the raw text between the quotes, with escapes left in. In json_parts, kNone becomes an alias of json_scan::npos, the local definitions go, and the <cstring> include goes with them because memchr now lives in the shared header.

The edge cases I care about are an escaped quote inside a key or value, for example a backslash followed by a quote. Another is a doubled backslash right before a closing quote. Braces and brackets inside strings must not change the depth count. An unterminated string should give npos. A bare number or literal at the very end of the text should return t.size(). The scanner also counts brackets without checking that they match, which both callers already accept.

The tests should pin down memberArrayElementTexts on members whose string values hold escaped quotes and bracket characters, on nested arrays and objects as elements, and on an unterminated element, which should give an empty vector. The json_parts splitting tests should still pass unchanged. Direct tests of stringEnd with even and odd runs of backslashes before a quote would also catch any slip in the counting loop.